The percentile-rank calculation and the stanine and z-score calculations, and merges into a table by key fields, are slow on large tables. Each result is written by editing and posting every row one at a time. A merge also scans the whole destination for every source row. Big district-sized tables should compute and merge quickly. The values written, the events fired where something listens, and what the next submit sends should all stay exactly as they are today.

Right now Cacu100 and the shared standard-score helper behind Cacu9 and CacuZ all walk the dataset from First to Eof. For each row they call Edit, set the destination field, call Post and move on with Next. Every post also calls idField, which does a FindField by name each time. The cost is mostly the per-row edit/post machinery, and in most cases nobody needs it. I want one member routine that writes a computed value per row. If nothing watches single edits, it takes the source column as doubles (null counts as 0), converts each result into dst's column directly, and records each cell in the change monitor. That way the next submit still sees every changed row. Anything that watches edits falls back to row-by-row writing. That covers handlers at the MemTable level, our BeforeEdit/AfterPost, autosave counts, and a bound server auto-increment field. The identifier field, read-only fields without IgnoreReadOnly, non-data fields and fields of another dataset also fall back. To know when watching is present, I override editEventsObserved.

If converting a row throws, I drop that cell edit, stop the column edit at that row, and finish row by row from there. That failing row then raises exactly as it does today. The helper has to become a member to reach writeRowResults and these checks. The idField lookup gets cached per layout version. For merges, a key index can replace Locate only when the destination is open, shows every row in order, and nothing watches its rows. The key fields must also be storable, not written by the merge, and not variant-typed. Tests should check that the outputs and the change log are identical with and without a handler attached. They should also cover a mid-column conversion failure, ids never being written straight, and a merge matching Locate on duplicate keys.